The differential fuzzer for the patch scan only ever feeds 188-byte transport packets, yet the scan can now be told to read M2TS, where every 188-byte packet follows a 4-byte header. That path is never fuzzed. The fuzzer should be able to run the real scan over M2TS data, in chunks and in pieces of assorted sizes. It should check that the result matches the reference scan run over the same packets with the headers removed, and that no header byte is ever changed. Its wording should also say "packets" where it now says "packet searches".

Right now the fuzzer reads two PID bytes, masks them to 14 bits, and takes a split byte, a piece-size byte and the data. It runs `scaninpieces` over one or two chunks with a shared `scancontext` and compares each step with `refscan`. The data is always treated as 188-byte packets. The scan has a `packetbytes` setting for 192-byte M2TS packets, but nothing here sets it. The reference knows only 188-byte packets. So an M2TS mistake could go unnoticed: reading a header as payload, patching a header byte, or losing track across a piece boundary inside a header.

I need a free input bit to select M2TS. The PID mask is 0x3FFF, so the top bit of the first byte is never part of the PID. I'll use it, so existing corpus entries without that bit set keep their meaning. In M2TS mode the split byte counts 192-byte packets. The piece sizes follow the same rule as the plain path. The context is told `packetbytes(m2tspacketsize)`, and each piece still sits in its own exact-length buffer.

To build the reference input, I remove the 4-byte header from each 192-byte packet of a chunk. The reference then runs on what is left. A final packet cut inside its header has no 188-byte bytes at all, so it is dropped; the `n - at > lead` test handles that. A file offset maps into this stripped stream as the whole packets times 188, plus the offset within the packet, minus the header length. That mapping only holds past a header, and every byte changed by the real scan is required to lie past one, so it is always valid where I use it.

The plain path compares running totals across chunks. Here I compare each chunk with a fresh reference run on that chunk alone. I think that is simpler than stitching the stripped chunks back together. The catch is that the real scan keeps its state across the split. A sequence header that begins in the first chunk can therefore be completed and patched in the second, and a reference that starts cold cannot know about it. So the second chunk's changes are checked against the reference only from the eighth packet on. That is probably because the seventh byte of a header could be spread over that many packets. The patch count is compared with the reference's only for the first chunk. The reverse check still applies to every chunk: every byte the reference changes must also be changed by the real scan. So must the equality of `packets` with `got.searches`, and the agreement on a bad sync byte, which ends the input as it does in the plain path.

The checks that hold without a reference apply in full. No byte inside a header may change. Every change must turn 0x40 into 0x38. The count must equal the number of changed bytes. The `listed` positions must be exactly the changed offsets in the file, not in the stripped stream. Together these pin down the two things a reference built on 188-byte packets cannot catch: a header byte left untouched, and the positions reported in file coordinates.

I'll also rename `searches`/`refsearches` to `packets`/`refpackets` in the plain path and reword its message and the header comment to match. That follows the reference's field name and the idea that the count is of packets. The header comment needs to describe the new bit, the M2TS packet layout, how a cut header is handled, and what is compared. I need `<algorithm>` for `std::min`. The unit and end-to-end tests already cover fixed M2TS cases. This fuzzer adds arbitrary header contents, splits and piece sizes.